Message boxes and questions always take their title from their kind ("Warning", "Error", and so on). Callers cannot give a box its own caption. That is a problem for cases like the backup being cancelled. Every front end needs to accept an optional caption and handle it sensibly, including the terminal one.

The Ui interface gives confirm and messageBox an optional caption parameter that defaults to empty, and empty means the kind's own title. TerminalUi overrides both, so its signatures have to match or they stop overriding. Today confirm takes only the text and the kind, and messageBox only the kind and the text. A terminal has no title bar. I don't want to prepend the caption to the printed text, because the kind's label that show already prints is enough, and an extra line would clutter output that scripts may read. So I take the parameter unnamed and ignore it, and I add a short comment saying why.

The non-interactive path of confirm still returns options_.defaultAnswer, and messageBox still goes to show. The test fake records the caption so that callers can be checked. A terminal test should pin down that passing a caption leaves the printed output exactly as it is without one.